The scripting layer's graph lookup hands out a read-only pointer. The only caller that needs to edit the graph then has to cast the const away to get a mutable reference. That hides intent and makes it look as if a const object is being modified. Graph lookup should return something callers can legitimately modify. Behaviour must not change: missing graphs still yield nothing, and the accessor still reports "the node graph" as gone.

Right now findGraph is declared to return const NodeGraph*. It walks three cases: a clip's layer in the current grade version, with key.c checked against 1..layers.size(); a colour group's pre-clip or post-clip graph, with key.a checked against groups.size(); and the timeline's optional graph. It reaches each one through const references. Yet clip(), project() and timeline() all hand back non-const references, so the objects are mutable all along. The constness comes only from the local references I chose. graph() then const_casts the result back to NodeGraph&. That is legal only because the underlying objects are not const, and it is exactly the kind of thing a reader has to stop and verify.

I'd rather drop the const from the return type and from the locals (the Clip, the GradeVersion, the ColorGroup, the optional graph, the Timeline) than keep a const lookup beside a separate mutable one. The const version buys nothing, since every path starts from mutable accessors. The header declaration has to change to match. Other callers of findGraph that only read through the result still compile against a non-const pointer, though any that store it as a const pointer are worth a quick look. The bounds checks and null returns stay as they are. Tests should pin down that editing a node through graph() sticks for all three graph kinds, and that out-of-range keys still return null and report the graph as gone.